MCP sessions are closed after five minutes without a request. An agent often waits on its user for longer than that. When it comes back, its session is gone and it gets a 404, and some agents never open a new session after that, so the bridge simply stops working for them. By default a session should live until its client ends it. An idle limit should apply only when one is configured.

Today McpOptions::session_idle always holds a duration, defaulting to mcp_session_idle (300000 ms). use_session erases a session when now - last_used exceeds it, and initialize sweeps every such session before it admits a new one. Both read std::chrono::steady_clock::now() directly. I'll make session_idle an optional that is empty by default and drop the constant. Without a limit, a session still ends when its client ends it, when the token is made anew, or when it is the longest idle of too many. That last case is the max_live_sessions eviction in initialize, and it stays as it is.

Both places compare time the same way, so I'll put that in one helper, idle_too_long. It returns false when there is no limit. The comparison stays a strict greater-than, so a session idle exactly as long as the limit still lives. To test idle times of minutes or a day without sleeping, I'll add an injectable steady_now to the options, next to the existing now_ms. A steady_now helper falls back to the steady clock when it is empty. The header needs both declarations. Anything else that still reads mcp_session_idle or treats session_idle as a plain duration probably needs a look.

The test pins the outcome with a fake clock. With no limit, sessions idle for 301 s and for 24 h still answer 200. With a 300 s limit, 299 s idle gives 200 and 301 s gives 404.